Opening the database checks for the required tables and views by asking the schema once for each name. It should read the schema a single time and still match names case-insensitively. The "wrong password" tip also writes the settings section and key by hand. It should name them the same way the settings loader reads them, so the message cannot drift from the real file format.

Right now findMissingObjects opens a new Recordset for each entry in kRequiredObjects. Each one runs a count(*) over sqlite_master with name=? collate nocase, and any name whose count is zero goes into missing. That is one query per required object. I want one query that reads every table and view name, lowered by SQLite's lower(), into a std::set. Then I lower each required name with std::tolower, casting to unsigned char so signed chars stay well-defined, and test membership. Case-insensitivity is kept on both sides. SQLite's lower() only folds ASCII, and so does tolower in the default locale. The required names are probably plain ASCII, so the two foldings agree. If OpenRecordset does not return 1, the function still returns false, so callers see no change in the error path.

The second part is the notADatabase tip in OpenConnection. It writes "[database]" and "password" as literals. The settings header now has kDatabaseSection and kPasswordKey, and LoadSettings uses them, so the message should build its text from the same constants. The wording it produces stays identical. A test should cover three cases: a database whose objects differ only in case is not reported as missing; a really missing object is listed under its original spelling; and a failed schema read returns false.